The fields of the SDB proxy are all built as a single generic field class, whatever kind code the header carries. Code that looks at a field's class name therefore cannot tell a string field from an integer, blob or currency field. Each kind code, in code order, should produce its own field class, and the class should report the same data type as the code. A code that cannot be read should still give a usable string field under its name. A field of the unknown kind should always read its text as ANSI, even when the format is Unicode.

Today every field, whether a test builds it directly or `ReadFieldHeader` builds it from a header such as "S=1,I=2", is one `TSDBP2PField` object that switches on its `TSDBFieldType` internally. Its `ClassName()` is therefore the same for all kinds. I want one class per kind code, in the order of the codes: unknown, string, integer, float, date-time, blob, currency and int64. Each should keep `DataType()` equal to its code. Then code that inspects a field's class sees which kind it holds.

The choice of class has to be made in one place from the kind code. A single creation function that takes a name, type and format fits that, so I would add one rather than have the header reader and the callers each pick a subclass. The existing conversion test builds fields with `std::make_unique<TSDBP2PField>`, so it has to switch to that function. Other places that construct the generic class directly probably need the same switch, and I still need to look for them.

The edge cases are these. A code outside the known range, such as 9 in a header entry "X=9", must not fail. It should become a string field that keeps its name "X". For the unknown kind, the text is read as ANSI no matter what format is passed, while a string field still follows the format. The test should pin down several things. A header "U=0,…,L=7,X=9" read with `sdbffUnicode` should give nine fields. The first eight should carry the expected class names and data types. The last should be a string field named "X". A field of the unknown kind given a length and "hi" should read back as "hi" under the Unicode format. The existing conversions must keep passing unchanged.